The comment above the field reset loop in ReferralForm's constructor is wrong. It says the message box still takes focus in the Tab order, but on the exit screen it does not. The comment should state what the loop actually guarantees.

In the constructor, every entry in m_edits is reset to referralPlaceholder(edit->kind()). The Message kind also gets "\r\n" appended, so the message's first text carries its line end into the referral. The comment above the loop says three things about the message box: it may sit below the visible part of its frame, it still takes the focus in Tab order, and it carries its first text, line end included, into the referral. The loop itself never touches focus or visibility. The Tab-order claim is also false for the exit screen, where the message field is out of sight and outside the Tab order. A reader could come away thinking focus handling is what keeps that first text.

I am rewriting the comment only, with no change to behaviour. It will say that every field starts at its placeholder. It will say the message text, line end included, reaches the referral even when the field is hidden and cannot be tabbed to, with the exit screen as the example. The loop stays as it is, so no test changes. Any existing check that the message text keeps its "\r\n" still applies.